Checking a map that holds many teleports sharing cells is slow. Every shared-cell warning goes through printf-style formatting, and each one is appended to the findings list one at a time. On maps with thousands of such teleports, building the warning text costs more than finding the faults. These warnings should be produced quickly. Their text must stay exactly as it is today, including where an overlong message is cut, because people and other tools read it.

Today `Findings::warning` takes a printf format and goes through `add`, which runs vsnprintf into a 512-byte stack buffer. That cuts the text at 511 characters before it becomes a `Finding`. `checkTeleports` calls this once for every teleport that shares a cell, passing two names and four integers, and the list grows by plain appends. For a map with thousands of such teleports, the formatting dominates.

I'll add a small fixed-buffer text builder that appends strings with memcpy and integers with std::to_chars. It stops at the same 511 characters, so the results match what vsnprintf would produce. I'll put the size in one constant, so the printf path and the builder can't drift apart. There will also be a `warning` overload that takes the built text. I'm keeping a builder rather than a std::string concatenation because the fixed buffer allocates nothing and gives the same cut-off for free. A `reserve` lets `checkTeleports` count its faults beforehand. It still grows by at least doubling, so a caller asking repeatedly can't force linear reallocation.

The header needs `<algorithm>`, `<cstddef>` and `<cstring>`. The new `warning` should probably be checked against `add` for anything beyond setting the severity. A test should compare the built text to the old printf output for ordinary names and negative numbers. It should also cover text long enough to be cut at exactly 511 characters.